The UI test suite checks in a dedicated test that message dialogs appear centred over the main window, but the tests that drive dialogs through the shared dialog answerer never check placement. A dialog could drift off centre in those flows and nothing would fail. The answerer's record of each dialog should also show whether the dialog was centred over the main window, so every test that answers a dialog checks placement as well.

Today DialogAnswerer catches each visible message dialog. It records the dialog as the message text followed by its tiles in brackets, for example "[Cancel|Open]" or "[OK]". It then clicks the right-hand tile, or the left-hand tile when pressRight is false and a Cancel tile is showing. Placement is checked only in a separate widget-kit test, which compares a hard-coded position against a main window moved to a fixed spot. I would rather fold that check into the answerer. I will compare the dialog's geometry centre with mainWindow()'s geometry centre and append " (off centre)" when they differ. A centred dialog keeps its record unchanged, so existing expected strings stay valid. Any off-centre dialog will then show up in the recorded text of every test that answers one. If there is no main window, the check counts as off centre, which makes that case visible rather than hiding it. The check uses exact equality, so an odd size difference that shifts the centre by a pixel would be flagged. That probably needs a look against how the dialog positions itself.

With that in place, the standalone questions test in the widget-kit file and its messagequestions include can probably go. The rectText helper has no remaining user once the geometry test's child reports raw numbers itself, so I am dropping it too. The tests should pin down the unchanged record for centred dialogs.